Several test names in the Samsung parsing tests, such as ParseScan.Documents, ValidIp.Rules and StageOf.RulesInOrder, say nothing about the behaviour they check. A failure report should tell a reader what broke without opening the test. Rename them so each name states the rule it pins down.

The three suites in this file cover parsing the scan tool's document into a ScanResult (or a failure text), valid_ip accepting or rejecting dotted addresses, and stage_of mapping a line to an optional stage. Their current names, Documents, Rules and RulesInOrder, only say that cases exist. I want each name to read as a sentence. ParseScan reads the tool's document and refuses broken ones. ValidIp takes four decimal octets up to 255 and nothing else, which matches the accepted cases: padded spaces, leading plus signs, leading zeros, and the bounds 0.0.0.0 and 255.255.255.255. StageOf names the stage a line announces and gives none for other lines. The LG test files are getting the same kind of renaming alongside this.

Only the names change. The case tables, expectations and assertions stay as they are, so what the tests cover is unchanged. I should check that any test filters or scripts elsewhere do not refer to the old names, and otherwise nothing else depends on them.